When the hall's pull-to-refresh asks for a position and no result ever comes back, the refresh never ends. This happens when there is no location service yet, or when the fix or its upload is lost. The spinner and busy text stay up, and later refreshes are held back for as long as the hall is on screen. A refresh should give up after a bounded wait and end as a failed fix.

Today headerRereshing sets refreshing_, shows kBusyText and starts the location service. Only changeGPSOK, the no-network path, or leaving the hall clears refreshing_. If that notification never arrives, refreshing_ stays true and refreshAgain_ can only queue behind it. I want a deadline per refresh rather than hoping every path posts a result. The wait should cover one fix, which the position reporter expects every 30 s, plus the upload, which a request abandons after 60 s. So kPositionWait is 30 + 60 seconds. I keep the timer id in positionWait_ and post it on the main loop through a weak pointer, so a hall that is gone is not touched.

When the timer fires, it must act only if refreshing_ is still true. It shows the location service's own failure text, ends the header refresh and calls refreshEnded, so a queued refresh still runs. The timer has to be cancelled wherever the refresh ends some other way: in changeGPSOK, on the no-network path and in viewWillDisappear. It is also re-armed when a new refresh starts.

A test should show three things. With no position result, the refresh ends after kPositionWait with the failure message. A result that arrives in time cancels the timer. Leaving the hall leaves no timer behind.